An FTP backup currently writes straight over the archive of the same name. If the upload fails or is cut off partway, the previous good archive is gone and only a truncated file remains. A backup that does not finish should leave the old archive as it was, and should clean up its unfinished upload whenever the server still answers. Separately, a server that sends an endless reply, or a reply line that never ends, can hang the client. It should give up instead.

The medium will upload to "<name>.partial" and move the file onto the real name only after the server's closing reply confirms it stored everything. So the client needs a rename (RNFR, which must answer 350, then RNTO checked through RequireReply up to 299) and a delete. Both go through requireSingleLine first. The delete returns a bool rather than throwing, because it is called from the abandon path, which is noexcept and runs after a failure anyway. That abandon path calls CloseTransfer before deleting, and it can run after the data connection is already gone. So CloseTransfer has to return quietly when data_ is negative. Otherwise it would sit in ReadReply waiting for a closing reply that never comes.

The hang happens because ReadReplyLine loops one byte at a time for as long as recv returns data. The per-recv timeout never fires against a server that keeps talking. I'll cap each line at MaxReplyLine. I'll also set a deadline in ReadReply, one timeout_ from the start of the reply, which bounds a multi-line reply that never ends. When either limit is hit, connectionEnded_ is set and the loop breaks, so the caller ends up with ConnectionFailedCode (999) as it already does for a lost connection. Tests should cover both talkers: endless "220-" lines and bytes with no line end. Each should fail with "USER resulted in 999" quickly. A mid-upload server stop and a server out of space should each leave the previous archive's bytes unchanged, with no .partial file left in the out-of-space case.